Each tick the sender can queue the same motion frame more than once. On a slow serial line, writing that copy fills the wire, so the next tick's frame has to wait behind stale data. A queued frame that repeats the last one sent should give way when writing it would still leave the wire backed up at the moment the next frame is due. A frame with new content is never dropped this way, and neither is a frame for an idle wire. To make that call, the sender needs to know when each queued message was queued.

Right now the queue keeps a message's id, size, kind and bytes, and nothing about when it was pushed. push and pushReplacingMotion take the lock, make room and call append, and front copies those same fields out. The drain side wants to work out when the next frame will arrive, which is the queue time plus the paced period, and then judge whether the wire can carry the current backlog plus this copy before then. That needs a time per message, so Message gets a steady_clock queuedAt. It is set in append and carried out through front along with the other fields. A default-constructed time point is fine for slots that have never been used.

I take the time in push and pushReplacingMotion before the lock, not inside append. That keeps the clock call out of the locked section, and "queued at" then means when the caller handed the frame over, which is close enough for working out tick timing. The extra parameter on append has to be added to its declaration in the header too. The header is also moving the mutex and condition variable to platform queue types, which doesn't affect this part. Stamping in the drain when it pops would be wrong. A frame that has been sitting in the queue would look fresh, and the "next frame is due" check would never fire.

For tests, front should return the queuedAt that push recorded, and it should stay the same while the message waits. The drain tests should cover the rest. At 250000 baud a frame queued twice should be written once, with the copy counted as superseded. A new frame must still go out. When the drain runs at or past the next due point, the copy waits for the wire like any other frame instead of being dropped.